The command line offers no direct way to run equilibrium crystallisation, where the melt cools and every crystal stays in the magma. Today a user has to pass a --frac MINERAL=0 entry for every mineral, which is tedious and easy to get wrong. I want "equilibrium" accepted as a calculation choice and listed in the help and in the valid names. It should make every mineral stay fully in the magma, while any explicit --frac still wins. This matters for comparisons with published equilibrium experiments.

Right now CalculationOption maps a CLI name to the option of a TCalculationKind from CalculationKinds(). CalculationNames and CalculationChoices build the list of valid names and the help text from that same table. Equilibrium crystallisation is not a separate engine. It is the forward ("Fractional") calculation with a fractionation percentage of zero for every mineral. So I don't want to add a new kind to the table, which would suggest an engine that doesn't exist. Instead I'll treat "equilibrium" as an alias. CalculationOption returns "Fractional" for it, and the names and choices lists each get one extra entry. The help text says it is the same as --frac MINERAL=0 for every mineral.

The zeroing belongs in ApplySettings. It must come after ApplyExclusions and before the loop over a.Fracs. That way every ctx.MineralOptions entry gets Frac_Percent = 0, and a user's explicit --frac entries still override it. One consequence: CalculationChoices joins with ", " and a final " or ", so the equilibrium entry now becomes the one after "or".

Tests should pin down three things. First, "equilibrium" resolves to the fractional option. Second, it shows up in the error and help lists. Third, a run under it keeps all crystals in the magma, and --frac still takes precedence. A forward run with every crystal kept, such as a synthetic basalt case checked against published equilibrium results, would probably cover the last point end to end.